A LIKE filter typed by the user does not behave the same on SQLite and PostgreSQL. The engine query is supposed to treat a typed "%" as a plain character, the way the filter in memory reads it, but today it acts as a wildcard. The escape clause is also added only sometimes. Only "*" should match any run of characters. Backslash, "%" and "_" should always be literal, on both engines.

PadraoSQL already turns "*" into "%", and it escapes "_" and backslash with a backslash. It leaves "%" untouched, so a typed percent becomes a wildcard in the engine. It also reports through the `escapa` out-parameter whether it escaped anything, and CondicaoSQL adds " ESCAPE '\'" only in that case. So the escape behaviour depends on the engine default. PostgreSQL probably takes backslash as its escape by default and SQLite has none. This looks like the reason the two engines can disagree.

I plan to always escape "%", "_" and backslash, and to drop the out-parameter. CondicaoSQL will then append the ESCAPE clause every time. The patterns are uniform, and the SQL translator elsewhere gets the same rule for LIKE patterns that lack their own ESCAPE. Keeping the conditional clause is an option, but an escaped "%" still needs the clause anyway.

Edge cases are a trailing backslash ("fim\") and a backslash inside the text ("3\4"). A test should run on both engines and check that "c:\docs*", "*3\4", "fim\" and "a_b" select only the literal rows. I also need to check that the SQL translation tests expect the added ESCAPE.